Gathering links writes side messages straight to standard error from deep inside the sources: the content check's summary line and the symbolic links skipped for leaving a site folder. Callers cannot capture, redirect or test these messages. They should go to whatever sink the caller provides.

At present `gather_links` takes the source settings, the validator store and the per-list callback. Beneath it, `PageContents::report` and `read_site_folder` each write to `std::cerr` on their own. Those messages are informational rather than failures, so they do not belong in `SourceFailure`. No caller can catch them, and a test can only check them by capturing the global stream. I plan to thread a `Notes` callable through `gather_links`, then `add_sitemaps` and `add_folder`, down to `read_site_folder` and `report`. I am not adding a stream parameter or a global hook, because a callable that takes one line at a time keeps the sources independent of where the output ends up.

This header needs the notes include and a doc line saying the content check's findings go to `notes`. Both callers, `push_links` and `push_config`, need updating. They can pass a small `to_standard_error` that writes each line followed by a newline, so the command-line output stays the same. Failures in `push_config` still print to `std::cerr` directly. Tests should pin down two things. First, a folder with an outward symlink sends exactly one note naming the entry and leaves that page out. Second, a content check sends its summary only when no failure occurred.